The tokenizer scans every block of document units for CR before it folds line ends, even though most documents hold no CR at all. I want documents without CR to skip that look entirely. Documents with CR should fold faster, moving whole runs of text instead of single units. Line-end handling must give the same events no matter how the input is chunked, including when the first CR comes late in a long document.

Today FoldLineEnds runs a vectorised pass over each refill to OR together a CR mask. It returns early when no CR is found and no leading LF was dropped. Otherwise it copies unit by unit, turning CR and CR LF into LF and recording a trailing CR in m_crEnded so that a following LF is dropped. The pre-scan costs a full pass on every refill, even for byte input where the answer could already be known. In the three encodings, a CR always holds a byte 0D. So the input-source reader can memchr each byte fill and keep a sticky flag, and a new MayHoldCr on IReader (default true) lets Refill skip folding until such a byte shows up. A char stream has no bytes to check, so it must keep reporting true. Once a CR is possible, I fold with std::find and memmove per run rather than with a per-unit loop. The carried m_crEnded still has to be cleared and honoured on the next block, even when folding was skipped in between.

The tests should pin down that byte input in CRLF form gives the same log as LF input, at chunk sizes of 1, 4096 and 1 << 30. They should also cover a document whose first CR arrives only near its end, after many CR-free fills. I switch the comparisons to EXPECT_TRUE so a failure prints only the chunk, because the logs are long.